Spoken feedback for screen-reader users is unreliable. A step's result is only placed in the board's accessible description, so it is heard only while the board has the focus. Undo and Redo work window-wide, but when a control has the focus they say nothing. When there is nothing to undo or redo, the user hears nothing at all. Undoing in the middle of a drag does not say that the piece was put back. Each step should be spoken once, whatever has the focus. The board's description should still give the current status to a reader that asks for it.

Today `Announce` builds a description with `AnnouncedStatus(said, game_)` and sets it on the board widget. If the text is unchanged, it posts a `DescriptionChanged` event by hand so that the same words are spoken again. It then emits `Announced` with that description. This only works because a screen reader speaks the focused object's description when it changes. The Undo and Redo shortcuts are window-wide, so they fire while a list or button has the focus, and then the change is silent. The description is also doing two jobs: it holds a lasting status and it carries one-off news. The forced event for repeated text shows how fragile that is.

I will split the two jobs. `AnnounceBoard` keeps the description up to date with the status, and `Announce` now always calls it first. That way the status is refreshed even when there is nothing to say. Anything with words goes to a small `Announcer` object that the window owns and creates in `BuildBoardView`. That object speaks the words once, whatever has the focus. I prefer this to moving the focus to the board before describing it, which would steal the user's place in the controls. `Announced` now carries the words actually spoken instead of the composed description, and its comment in the header changes to match.

Cursor movement changes too. Each move currently pushes `CursorText` through the description. It is probably better for the board to expose the focused cell so the reader speaks it as the focus arrives. So `CursorMoved` only needs to refresh the description through `AnnounceBoard`. Keys on the board that change nothing still deserve words. For those, the board emits a `Told` signal that goes straight to `Announce`. That signal belongs to the board widget, and I still need to check how it is declared and which keys emit it.

In `StepThroughHistory`, the words now depend on both states. `StepWords` takes the state before and after the step, so `UndoText` and `RedoText` need that new signature. When the history returns no sizes, the step says `NothingToUndoText` or `NothingToRedoText` rather than returning silently. If the game was mid-drag before the step, the user is told the piece went back with `PutBackText(before)`, not the usual undo words. These text functions live in the status code and need adding or reshaping there. An empty string still refreshes the status and speaks nothing.

Tests should check several things. `Announced` carries the plain words. Undo with an empty history announces the nothing-to-undo text, and redo likewise. Undo during a drag announces the put-back text. Saying the same words twice produces two announcements, which the old description workaround had to force. After any step, the board's description still equals the status for the current game. Existing tests that compared `Announced` against a full description will need their expectations changed.